Exporting the table to the spreadsheet file is noticeably slower than simply copying the same number of bytes to disk. On a large table the user waits for the markup to be built, then for each megabyte to be written, then for the whole file to reach the disk before it replaces the earlier one. The export should get close to what a plain write of that size costs, at least on a machine with two cores. The file must stay byte-for-byte the same, a failed write must still report failure, and a crash must never leave an empty file in place of the earlier export.

Today `write` opens a QSaveFile unbuffered and fills one vector of two chunks of one megabyte each. Once a megabyte has built up, it calls `file.write` and waits for it before building the next row. Generating the markup and copying it into the file therefore happen one after the other, and the export takes their sum. On top of that, all the data reaches the disk only during the final sync before the file takes its name, so that last step waits on the whole file. Each `Row` also builds a full array of `kExportCells` strings and a flag array, even when no cell is typed. That is the usual case, so the cost repeats on every row for nothing. The markup test runs `std::none_of` with a three-way comparison on every stored byte, and that scan is what sets the speed of the loop.

The plan is to split the work in two. The main thread keeps producing markup, and a thread of its own does the writes on the file's descriptor using `fileio::writeFully`. Buffers pass between the two through a queue, and written buffers come back to be reused without being cleared, since the next fill overwrites them from the start. At most four are in flight, so memory stays bounded and the producer waits when the disk falls behind. A bigger buffer would only cut the number of calls, not overlap them. Qt's own buffering would not overlap them either. Every few megabytes the writer thread also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the disk writes early and leaves the final sync little to wait for. It is only a hint and may do nothing on some file systems, so I ignore its result. It needs `<fcntl.h>`, which ties this code to Linux.

In `Row`, the typed cells move behind a `unique_ptr` that is created only when a typed text actually turns up. A non-empty encoded string then takes the place of the flag. I am assuming `appendCell` always emits at least the cell markup, so a typed cell is never empty; that is worth confirming. The markup test becomes a 256-entry lookup table.

Failure handling needs care. Once a write fails, the writer thread stops writing and sets an atomic flag. The next `give` returns false, the row loop checks `ok` and stops, and `finish` joins the thread and reports the failure. The function then returns false before `file.commit()`, so the earlier file keeps its name. The destructor also calls `finish`, so leaving the scope can never leave a thread running. `take` may hand back an empty vector while fewer than four buffers are in flight. The `room` helper therefore grows the buffer to at least two chunks, or to whatever a single oversized row needs. Rows larger than a chunk still fit, and the footer always gets room and is handed on whenever no write has failed.

A test should check that the output is byte-identical to before. The cases to cover are cells with `&`, `<` and `>`, rows mixing typed and stored cells, a table spanning many chunks, and a single row bigger than a chunk. A failing write should make `write` return false and leave the earlier file untouched.

The `BM_WriteFileVsDd` benchmark also has to change. It should remove the earlier export before starting the clock, just as dd's earlier output is removed, because freeing a large old file costs the system time whoever replaces it. Without that, the comparison is unfair to the export.